The bookmark dialog shows its warning and its delete confirmation through direct QMessageBox calls. Because of this, tests cannot drive it without a real modal box appearing and blocking. The other dialogs are moving to one shared way of asking the user, which tests can substitute. The bookmark dialog should go through that same path, so its prompts behave consistently and can be tested.

Today currentRowOrWarn pops a QMessageBox::warning titled "提示" when the list has no valid selection, or when the current row is at or beyond the model's rowCount. on_btn_del_clicked asks QMessageBox::question with Yes/No buttons. It deletes only if the answer is Yes, the book still exists, and book->serial() still matches the serial it saved. Row 0 is the reader's own saved position and is never deleted. The other dialogs now call Prompter::current(), with methods such as warning, information, question and confirm. I route both calls through it. The warning becomes Prompter::current()->warning(this, text). The deletion uses confirm, which returns a bool. I use confirm rather than question because the old box offered Yes/No, while PreferenceDialog's Ok/Cancel maps to question. With that, the QMessageBox include can go.

The important edge case is the re-check after the prompt returns. The book may have been closed or replaced while the question was open, so the serial check has to stay after the confirm call. A test should install a scripted prompter and check several things. A click with no selection should issue a warning and return -1. Declining the confirm should keep the bookmark. Accepting it should remove the row. Changing the book's serial during the confirm should leave the model untouched. Selecting row 0 should never prompt at all.